Several tests check media output, such as per-second amplitudes and steps, by decoding the results with the engine's own AssetReader. That is the same media stack being tested, so a decoding bug could hide an encoding bug. The tests should decode the output independently with ffmpeg, so that what they check reflects the real file contents.

Right now secondAmplitudes opens the file with media::Asset, finds the first audio track, builds an AssetReader with a pcmFloat output and reads sample buffers. From each buffer it keeps the first channel in a mono vector and records the sample rate. Every step can fail without notice, and it returns an empty vector when the track is null, the reader cannot be made, or reading will not start. The larger issue is that the engine verifies itself: a reader that hides an encoding defect would still pass. The shared test-support decode helper, ffmpegAudioChannel, returns one channel as floats and reports the rate through an out-parameter, and it replaces this whole block.

The other test files that read audio or video through AssetReader move to the same helpers, so every test decodes output the same way. The existing check that returns early when rate is not positive stays, and now also covers an ffmpeg failure that leaves rate at zero. The tolerance for a last second that is a few samples short is still needed, because ffmpeg's trimming of codec padding can differ from the engine's. I drop the AssetReader include and add the MediaDecode header. The tests still need to be run against existing fixtures to confirm the per-second amplitudes hold.